The command-line tool cannot say what the logger was last told or whether its clock matches the PC's. The window already shows both. Please add a `status` command that prints both, so a user at a terminal can check the logger without opening the window. While the tree is being touched, run the formatter over it so the sources match the formatter's settings again.

In this file, the main window's `addConnectionMenu` registers an F2 `QShortcut` that opens the connection dialog. `showLoggerClock` works out the clock offset from `loggerClockOf` and `clockOffsetMinutes` against `pcWeekClock()`. When the absolute offset exceeds `ClockToleranceMinutes`, or when no valid time is reported, it picks a red background for the day, hour and minute labels. Three statements here are broken over two lines: the shortcut `connect`, the `offset` initializer and the `background` initializer. That wrapping comes from a narrower line width than the formatter now uses. The CLI work touches files next to this one, and running the formatter over them joins these statements onto single lines. The same pass re-wraps and reorders lines elsewhere.

Nothing in this file changes in meaning. The conditional expressions keep their operands and order. `wrong || !offset` still picks the red colour, and the shortcut still calls `openConnectionDialog`. I keep the formatting separate from any logic so it is easy to review. I don't hand-edit around the formatter, because that would only drift again. The new status output is tested in the CLI tests. There, the last-told line comes first, then the `Tag` line, then the clock sentence, and a silent port exits with 1. For this file, a build and the existing window tests are enough to show the layout change alters no behaviour.